The font dialog opens preset to whatever it last stored rather than to the font actually shown on screen, so after other changes it offers a stale starting point. Picking a script file to open or save also has no route through the shared dialog interface. Tests therefore cannot answer that prompt, and a headless run would block on it. The font dialog should open from the on-screen font. File picking should be scriptable like every other dialog.

Today TFontDialog::Execute hands its own Font member to PickFont as the preset. That member starts from DefaultFont and the window-text colour, and it changes only when a choice is confirmed. If the display's font changes through some other path, the dialog still presets to the old value. I want Execute to take the current on-screen choice as a parameter and pass that to PickFont. Font should still hold only confirmed results, and a cancel leaves it untouched and returns false. Callers of Execute will need updating to pass the displayed font. TColorDialog appears unused now, since colour buttons call PickColor directly with the colour on screen, so I will drop it and its Execute. The header comment then only describes the font component.

For files I am adding a PickFile(parent, title, save) method to TDialogs that returns an empty string on cancel. The Qt implementation uses QFileDialog with a text-script filter. It returns empty when Headless(), matching how the other dialogs avoid blocking. The test double needs a matching answer queue. Tests should pin down that the font dialog's preset equals the font on screen. They should also check that a cancelled file pick changes nothing.